When a character number in a quiz line is out of range, the error message reads "points for character 99 in "X99=1"; characters are numbered 1 to 15". The semicolon reads oddly. A colon should introduce the explanation of the valid range, so the message is clearer to users.

The parameterized failure cases for SubscriptOutOfRange cover three inputs: "X99=1", "C16=1" and "C-1=2". Each expects the message "points for character N in \"...\"; characters are numbered 1 to 15". The second clause explains why the first part is wrong, so a colon fits better than a semicolon. The message is probably built in the quiz parsing code, and that format string needs a look so the separator changes at its source. If other subscript errors, such as answer numbers, share a helper or follow the same pattern, they should probably change too. That keeps the wording consistent.

In this suite I only update the three expected strings to use ": characters are numbered 1 to 15". The failure kind and the quoted offending text stay as they are. The tests pin the exact wording, so together they cover the high, boundary and negative cases. That way the old punctuation cannot slip back in any of them.